HEIF colour reading loses information. CICP code points above 255 are cut down to 8 bits, which misreports them. An ICC profile larger than the kept limit vanishes without a trace. Both the stored code points and any dropped profile should come through, so that the colour description and colour management can tell users what could not be honoured.

In readColour, the nclx branch casts color_primaries, transfer_characteristics and matrix_coefficients to uint8_t. HEIF stores these as 16-bit values, so a code such as 265 is truncated to a different, possibly valid-looking, code and shown as that. The rICC/prof branch returns early when the raw profile is larger than kMaxIccBytes. The resulting description then looks as if the file had no profile, and the colours get treated as sRGB with nothing said. The ColourDescription fields are being widened to uint16_t, and a droppedIccBytes count is being added, with setIcc recording oversized profiles the same way. So here I cast to uint16_t and set droppedIccBytes before the existing early return, keeping a zero size as "no profile".

I'm not rejecting large profiles outright, because the image itself still decodes fine. Only colour management is lost, and sourceProfile and colourText report that from the stored size. A HEIF test should pin down two things. A code above 255 should survive unchanged. An oversized profile should leave icc empty but droppedIccBytes set, so that empty() is false.